One entry in the table of suggested-versus-cleaned download names in the `CleansSuggestedNames` test is spread over three lines, while every other entry fits on one. Please put it on a single line like its neighbours so the table reads uniformly. Test behaviour must not change.

Each row in the test table pairs a raw suggested name with the expected output of `clean_download_name`. The loop then checks each pair with `EXPECT_EQ`. One row's input is written as two adjacent string literals, and the first literal sits on its own line. This probably happened because a formatter wrapped at the literal boundary. The row therefore looks unlike the others, even though its meaning is the same.

I will join the row onto one line, but I must keep the two literals separate. A hex escape in C++ swallows every hex digit after it. If the literals were merged, the "a" that starts the second literal would be read as part of the escape before it, and the input bytes would silently change. The concatenated value, the expected "a.png", and the other cases all stay the same. No test logic changes, and the existing assertions already pin the behaviour. If a formatter rewrapped this row before, it may need a check so it does not split the line again.